When the thumbnail control is very narrow, its slides can shrink to nothing. If slide size, distance and margin all end up at zero, the cell pitch is zero. Code that divides by the pitch, such as mapping a click point to a slide index, then breaks. The pitch should never drop below one, so that a zero-width control still lays out and answers hit tests.

Pitch() currently returns slideSize_ + slideDistance_ + 2 * slideMargin_ with no lower bound. The test scenario sets the width to 0, asks for slide size 60 with distance and margin 0, and then sets the width to 100. After that, GetSlideSize() reads 0. So the clamping can leave the slide size at zero, and the whole pitch becomes 0. Anything that divides or takes a modulus by the pitch then has nothing to work with. That probably includes CalcSlideIndex and the column count, which still need a look.

I could guard every caller, but there are probably several, and each would need the same check. I could also forbid a zero slide size in the clamping, but that would change how slide size behaves. Clamping the pitch itself with std::max(1, …) in one place is simpler and keeps the stored values as they are. It needs <algorithm>. The test should pin four things: GetSlideSize() returns 0 and Pitch() returns 1 in that degenerate state, Repaint() runs through, and CalcSlideIndex(50, 50) returns 0.